Today the whole song is rendered into memory when the engine starts, and every consumer reads from that one buffer: the live audio callback, the spectrum, and headless renders that put sound beside their pictures. Holding the full song costs memory, and it also ties start-up to that render. The goal is for nothing to keep the whole song. Each consumer should get the song's samples as it needs them, and those samples must match bit for bit, so sound, spectrum and picture still agree.

RangeAudio holds a raw pointer to the song's interleaved float samples and their frame count. For each output sample it indexes that buffer at fromSample_ plus the offset, and anything before zero or past songFrames_ comes out as silence. That only works while someone keeps the whole song in memory, and that buffer is exactly what is going away. The engine is moving to song readers that render the song from its start on request, so RangeAudio has to own one of those readers instead. A null reader means silence, as the null pointer does now.

I could ask the reader for one sample at a time, but that is wasteful. Reading the whole requested range into a temporary buffer would bring back the memory growth I'm trying to avoid. So I read in fixed pieces of kPiece frames into a buffer owned by RangeAudio. The piece is read when the offset within the call is a multiple of kPiece, and its size is clamped to what is left of the range. Since render is const and the buffer is mutable state behind a pointer, only one thread at a time may render, and the header comment needs to say so. The reader renders from the song's start, so in the constructor I call expect(fromSample_) to let it move to the range early. The header should note that negative and past-end positions read as zeros. The test that reads across both ends covers that, and the same test checks that readers agree however they read.

The call site in runRender passes orbOpenSongReader() when audio or range sound is wanted, and nullptr otherwise. The volume ramp stays as it is.